Passing a GULP output (.gout) from a run that stopped before writing a final structure as the first file on the command line fails today, although only its input structure is wanted from that position. Such a run should give its initial state there as any complete run does. The same should hold when reading states from Python, so failed or single-point runs can still serve as the starting structure.

Today state_from handles a .gout by calling read_gulp_output, which builds both the initial and the final state, and only then picks one of them. When the output has no final tables, final_state throws (the existing tests check that a missing final structure is explained). So even when the caller only asked for the initial state, the whole read fails. The cause is that the final state is read eagerly. The simplest fix is to read only what is asked for. OutputFileReader already has initial_state() as a separate step, so I can expose it through a read_initial method and a free read_gulp_output_initial function, and have state_from use that when minimised is false. A try/catch around read_gulp_output is the other option, but it would hide real errors and still parse the final tables for nothing. The Python read_states takes an initial_only flag that defaults to false, so existing callers still get both states.

Tests should check a reader-level case where the text is cut before "Final asymmetric", with and without a trailing ERROR line, and confirm that the atoms, symmetry and cell still come back. They should also check a command-line case using the error and single-point .gout fixtures as the first file with a .res as the second. That run should exit 0, print the reference and state summary lines, and leave a wsphere run that succeeds.